Calls that pass refinements (for example a path call with arguments for its refinements) always go through the general call path, even when every argument is a plain value. They should get the same fast quick-call entry that plain calls already get, so that hot refined calls stop paying the full setup cost.

Right now the Machine's check_quick and enter_quick handle only plain quick calls. enter_quick is templated on kHeld, the number of frames held besides the call: none for a call, one for a paren. The compiler is starting to mark calls with refinements as kQuickCall with kRefinedCall. After the plain arguments, quick_refinements lays the refinement trues and their arguments into the frame, using the call's RefinedFrame. The machine needs a variant that performs that extra step. I'll add a bool kRefined template parameter to both check_quick and enter_quick. It defaults to false so existing instantiations stay unchanged. I prefer this to a runtime test on the flag because the plain path stays branch-free.

Inside the refined check I expect to call quick_refinements after the plain arguments, and to fall back to the general call when it returns false. I'll also confirm that a refined call never takes the paren-operand route, since the compiler now excludes kRefinedCall there. Dispatch on kRefinedCall still needs wiring. Tests should cover a refined call with arguments and one with a mistyped refinement argument that falls back, checking that the result or raised error matches the interpreter's.